Several benchmark sources each carry their own copies of the same small helpers. These cover the path to the real-data folder beside the project, checking whether a file exists, running a shell command, reading a file into lines, and setting a string attribute on the service object. The copies have already drifted: one attribute setter takes UTF-16 and another takes UTF-8, and neither reports whether the attribute was accepted. I want one shared set of helpers that all the benchmarks use, so they stay consistent and new benchmarks don't copy and paste again.

Right now this benchmark file defines kRealdata, Exists, Run and Lines near the top. Further down, beside the exchange fixture, it has its own SetString, which converts a UTF-8 value with platform::Utf8ToUtf16, builds two BSTR VARIANTs, calls SetAttribute and clears both. The result of SetAttribute is thrown away. At least three other benchmark files repeat some of these helpers, and the Spanish dictionary benchmark has a SetString that takes a std::u16string instead.

I'm moving them into one header-only support file in a bench namespace, with inline functions and an inline const for kRealdata, so that it links cleanly when several benchmark executables or translation units include it. Each file then pulls in only the names it needs through using-declarations inside its anonymous namespace. That keeps every call site in this file unchanged, and Compile here keeps calling Run unqualified.

For SetString I'm standardising on UTF-8 input because most callers hold std::string values. The shared version also returns the HRESULT, which callers can ignore for now but can check later. The UTF-16 caller has to change too: it should pass f.dic_name directly and use plain string literals for "none.fst" and "ES". The header has to include the codec, COM and service interface headers so it compiles on its own, and it relies on VZ_SOURCE_DIR still being defined for every benchmark target; that build setting needs a look. There is nothing to test as such. The benchmarks should build and run as before, and the exchange benchmarks should still set their attributes correctly.